Printing labels from the print-preparation window has two gaps. First, rich-text labels in the hidden copy of the design have no hidden rich-text control of their own to draw through. Second, a barcode whose data its symbology refuses goes straight into the print run with nothing said to the user. Rich-text labels should print correctly from this window. Before printing, the user should be told about objects that cannot print as they stand, and should be able to either cancel or print without them.

TLabelPrintPrep builds a hidden TGStickwellPanel32 holding a copy of the design and prints from it through DoPrint. Right now the panel is created with no owner. DoPrint checks only that at least one label position is selected before it goes on to the print path. Rich-text labels apparently paint through a hidden master rich-text control. The main screen now creates that master with TWPRichText::createMaster(this), so this dialog needs its own call in the constructor, before the copy is populated. Otherwise the copy's rich-text labels may have nothing to render through when this window prints.

Giving the panel `this` as its parent probably matches how panels now find their context. ScratchPanel on the main screen now takes a parent too. The main screen marks its own panel with setOwnsScratchFiles(true), so a print copy like this one leaves the clipboard and scratch files alone. I should confirm that the panel's default is not to own them, so this dialog needs no extra setting.

For bad objects I put a PrintCheck over the panel after the AnyChecked test. If the check is not ok, I ask MessageService::question with the window title and the check's question text. A "no" returns without printing. A "yes" calls leaveOut, which drops the offending objects from the copy only. The copy is disposable, so the user's design stays untouched. I chose a question over a hard refusal so the rest of the sheet can still print. I place the check inside DoPrint rather than earlier in the dialog, so it sees the copy exactly as it will be printed. Tests should pin down three things. A barcode with data its symbology refuses triggers the question. Declining prints nothing. Accepting prints the other objects and leaves the original design unchanged. A clean design prints without any question.